The test fixture helpers for building simulated registries take their children as a JSON value. That means a braced list holding a single child is not guaranteed to stay a list of one child when it becomes a JSON value. As a result, a test could describe a different tree from the one its author wrote. Child lists should keep exactly the entries they are given. The discovery tests should build their registries to match.

Right now `reg::node`, `reg::proxy` and `reg::scenario` accept `children` as a `Json`, which is an ordered nlohmann json, with `Json::array()` as the default in `reg::node` and `reg::proxy`. When a caller passes a braced list of one entry, nlohmann's list-initialisation may read it as something other than a one-element array. For example, a list of pairs can collapse into an object, and a single element can be taken as that element itself. Each child is already a `Json` node, so the list's shape is what carries the meaning. I'll give the helpers a `reg::Children` alias for `std::vector<Json>`, with a comment explaining why it is a vector, and convert it to `Json` only when storing it under "children". Empty-children handling stays as it is: an empty list still means no "children" member is written.

Every test that keeps children in a local variable has to follow the new type. In the discovery tests that means the `DiscoveryCase::children` field and the locals in StopsAtSixteenDisplaysAndCountsEveryProxy and SerialMapHoldsSixteenUuids. Those locals presumably gain entries inside their loops, so I need to check that the loop bodies add them in a way that works on a vector. The "empty registry" case becomes `{}` in place of `Json::array()`. A good test would build a root with exactly one child and check that the registry it produces holds one child entry.